The X11 platform test for finding a window under a point and its owner breaks whenever a window manager is running. The test assumes the window it maps is immediately viewable, sits exactly where it asked (50, 60, 200×100), and is unframed. A real window manager may map it asynchronously, move it, and wrap it in a decoration frame, so the query point and expected frame are wrong. The test should pass with or without a window manager, while still checking the window number, owner name and frame.

Right now the helper that creates a test window maps it, syncs, and returns at once. Without a window manager the map is immediate. With one, the map request may still be pending, so the window can be unviewable when the test queries it. The test then asks `windowAt(global(60, 70))` and expects the frame to be exactly `QRectF(50, height - 160, 200, 100)`. Both come from the requested geometry, and both break once a manager places or reparents the window.

I want the helper to block until the window is viewable, presumably through a shared `x11windows::waitUntilViewable` helper; I need to check what that does. The test should read the placement back instead of assuming it. `x11windows::bounds` on the client window gives where it really landed, and I probe 10 px inside that. `bounds` on `x11windows::topLevel(window)` gives the decorated frame, which is what the window list reports as the frame, flipped into bottom-up coordinates as height − y − frame height. The number and owner must still be the client window's own, not the frame's. To get at those helpers the test fixture needs a `connection()` accessor. I would rather read the geometry back than try to stop the manager from moving the window: override-redirect would sidestep the manager entirely and so test less.

To keep the test meaningful, I also assert that the client window's size is still 200×100, so a manager resizing it would be caught. The exclusion check must reuse the same interior point. With exclusion it should return something other than the window, most likely its frame or the root. When no manager is running, `topLevel` should return the window itself, so the expectation reduces to the old one.